Writing quotes into the stock table goes wrong in three ways. A traded code that one record adds gets added again when a later record in the same read carries the same code, instead of being updated. A traded code stored in a different case than the quote is not matched. A name longer than the name field causes the row to be refused instead of stored shortened. Each record should be counted, and the table should end up with one correct row per code.

Today QuoteWriter holds a TGnTbl reference and keeps the traded codes as a plain QStringList. It writes each record through writeRow(row, located). The header promises that priceIsNeedUpdate compares trimmed codes ignoring case, but the write path probably does not match "s00001" against "S00001" the same way. The located flag is probably worked out in a way that misses a row added earlier in the same call, which explains the duplicate. The name refusal probably comes from the field length check failing the post. I will keep the traded codes as a QSet of trimmed upper-case strings, behind one isTraded helper, so every path uses the same comparison. For each record I will look the code up against the table's current contents, not decide once. I will cut an over-long name to the field width before posting. The constructor will take the whole Tdm instead of just the stock table. That means TStockFrm and the QuoteRefresher tests must pass the data module, and the existing writes test must be updated the same way.

The new test needs to pin down several things. A stock stored as "S00001" with traded code "s00001" is updated. "600010" appears twice in one write and is inserted once, ending at price 6.00. A long Chinese name is stored cut to what the field holds. The write returns 3, one for each record written, and the table holds exactly the two expected rows.